The `cues` command gives a single fixed warning whenever a course file has no turn cues, and that warning guesses between "saved without them" and "a motorcycle route". It should give the same specific reason the window's cue list gives, so the command line and the app explain missing cues the same way.

Right now `cues` reads the course, takes `app::cueRows(source->route)`, and if the result is empty it warns with one fixed English string that offers two possible reasons. The window's `CueListModel::emptyText` already tells the cases apart: motorcycle costing, nothing routed yet, and a route routed or saved without cues. It checks that through the planner, so the CLI can't reuse it. I'm pulling that decision out into a free `cueListProblem(route, kind, routed)`, and `emptyText` will delegate to it. The CLI then asks the same question.

For a file, `routed` is always true, since the route is already there. The file may not record a costing, so `source->kind` falls back to `CostingKind::road`. That means a motorcycle route saved without its kind gets the "no turn cues for this route" message instead, which is acceptable. If there is a problem, the command warns with the path followed by the message and returns 0, as it does today. A test should check each message, including the motorcycle one when the kind is present.